The Message Box instrument shows its name and its "SM502 Last" and "Atmel Last" setting captions only in English, because they are hard-coded literals. They should be picked up for translation and shown in the user's language, the same as the other instruments.

Today `MessageBoxInstrument::getLabel()` returns `QStringLiteral("Message Box")`. The two integer settings `m_sm502Last` and `m_atmelLast` are initialised with plain English captions. Neither form is visible to lupdate, so translators never see these strings and the UI stays in English. The other instruments get the same treatment: their labels go through `QCoreApplication::translate` under the class name as context, and their setting captions are wrapped in `QT_TRANSLATE_NOOP("Settings", ...)`. I should match that here.

I use the no-op macro for the captions, not a runtime `translate`, because `init` probably stores the text. Keeping the English source key means the translation can be looked up later, when the caption is displayed, under the shared "Settings" context. I still need to check that the settings display code really translates with that context. The internal names "Sm502Last" and "AtmelLast" stay the same, so saved configurations keep working.

Adding the `QCoreApplication` include covers the `translate` call. A check should confirm two things: with no translator installed, the label still reads "Message Box", and lupdate extracts all three strings.